Sharpen previews are slow on large photos. Each slider step previews by computing a part of the picture widened by the blur's reach, even when the view at a small zoom shows only a sparse grid of pixels. At radius 20 that covers most of the photo. The preview should compute only the pixels actually on view, for sharpen as for straighten. Every previewed pixel must still equal the same pixel of the full Apply. This must hold at fit-like zooms, at 1:1 and enlarged, wherever the view is scrolled, with alpha, with thresholds, and with radii that reach past the edges.

Today `PreviewPicture::Set` asks the add-on for `PickedResultSize` only when its `Reach` is `cAddOnBase::kWholeImage`. Otherwise it leaves `m_PickedSize` empty. Sharpen reports a finite reach, the reach of its three box blurs from `kernels::GaussianBoxRadii`. So it takes the reach-based path: the preview applies the effect to the shown region plus a margin of that reach. At a zoom near 0.2 on a big photo, the shown region is nearly the whole picture, and a radius of 20.0 widens the margin further. The work is close to a full Apply, even though only about one pixel in every fifth row and column is displayed.

I am giving `tmSharpen` the same picked interface the turn path uses. `PickedResultSize` returns the source size when the record is a `tmSharpenCmd`. `ApplyPicked` fills an image of columns × rows through `kernels::UnsharpMaskPicked`, keeping alpha when the source has it and copying the image properties. For this to take effect, `Set` has to stop gating the picked size on `kWholeImage` and simply ask every add-on. Add-ons that offer no picked path presumably keep returning an empty size, so their behaviour should not change. I still need to check that default.

I could instead shrink the reach margin, or special-case zooms below one inside `PreviewPicture`. Either way the preview would stay tied to the reach, and sharpen would get logic that is hard to keep exact. Computing exactly the picked pixels from the full source reuses the mechanism the turn already has, and keeps a single rule: a pixel on view equals the same pixel of Apply. The cost is that the picked kernel must reproduce the full unsharp mask bit for bit, including how the blur clamps at edges and how the threshold compares.

The edge cases are the ones where a picked kernel could quietly differ. The first is a radius of 0.1, where the blur barely spreads. The second is radius 20.0, where the blur reaches past every edge of a window the size of a small canvas. Thresholds of 0 and nonzero matter, because the threshold decides per pixel whether the sharpened value is used. Alpha must be carried through untouched. Views at the right and bottom edges matter, where the last picked column or row is the picture's last pixel. At zoom 2 the picks repeat source pixels, and at zoom 1 they form a contiguous block.

In the tests, the existing list that compares previewed parts against Apply gains four sharpen entries, spanning radius 0.1 to 20.0 with and without threshold. A new test then takes a 301 × 217 noisy picture with alpha, larger than the view. For six sharpen settings and two turns, one cropped at 3.5 degrees and one expanded at -33.33, it builds the full Apply and a `PreviewPicture`, and asserts the sizes match. At zooms 0.2, 0.33, 1 and 2, a view of at most 90 × 70 is scrolled to each corner and to a point inside. Each `ZoomedPart` must equal the same part of the zoomed full result in pixels and mask. The failure message should name the case, the zoom and the scroll, so a mismatch points straight at where the two paths diverge.

Alongside this, benchmarks for the sharpen and rotate preview paths should measure what a slider step costs on a 1280 × 900 canvas, both at zoom 1 and at the fit zoom. That confirms the picked path actually pays off. Separately, the rotate kernel test should also cover pictures without alpha, with a background of three different values. That catches a lane or a channel being mixed up in the four-at-a-time path.